When the EPI reconstruction runs under an address-space or data limit (`ulimit -v`, `ulimit -d`, as a batch scheduler sets them) and refuses at its start, it exits with status 1 and names the limit as it should. But its standard error also carries an assertion from the option store: the refusal asks for a switch's value before the command line has been read. A user sees what looks like an internal failure beside the real reason. The run should end with only its own message and nothing on standard error. The test suite should hold it to that.

The test AMemoryLimitEndsTheRunWithItsMessageOrCompletes loops over cases of a limit option and a size in kilobytes. Each case runs the program through /bin/sh with that ulimit in force. Cases marked withoutProc run it inside unshare, with /proc unmounted, started by name through PATH from the data's folder. The test then checks that the run did not time out, that it either completed or failed with status 1 and a last line naming the limit, and that the expected outcome holds. Nothing in it looks at standard error, so stray output from a refusal goes unnoticed.

The defect is in how the refusal happens. When the run gives up at its start because of the limit, the exception that reports the refusal asks the option store for a switch. That happens before the command line has been read, and the store asserts. The status and the last line still come out right, which is why the existing checks pass. The fix in the program belongs in the code that builds that exception, so that it does not query an option before parsing is done. I still need to look there. The test should pin the visible symptom: standard error stays empty, whatever the outcome.

To check standard error I need it apart from what RunProgram returns. The simplest way inside the existing shell wrapper is a redirection, 2>"$N", to a file in the test folder, passed as one more positional argument. That keeps quoting safe the same way the data file path is already handled. The ordinary case uses "$2" after "$0" for the program and "$1" for the parameter file. The withoutProc case already uses "$0" through "$2" for the folder, the PATH entry and the file name, so there it becomes "$3". I considered having RunProgram capture the two streams separately. That would touch a shared helper for one check, and the shell already sits in the middle, so I prefer the redirection.

The file, errors.txt under Dir(), has to be removed before each case, next to the existing removals of Cfls() and ref.h5. Otherwise a case that never writes it would read the previous case's content. The shell redirection creates or truncates it anyway, but removing it keeps the state per case clear. After the run I compare ReadFile(errors) to the empty string with EXPECT_EQ, so every case is checked, not only the failing ones. A completed run should have nothing on standard error either.

One thing to confirm: with standard error redirected, result.output no longer contains it. The existing checks read the limit message and the status from result.output. They keep passing only if the program writes that last line to standard output, which is probably the case, but I will check it. If the message went to standard error, the new expectation would contradict the existing ones.

The comment above the test also needs updating. It should say that standard error holds nothing and why: a refusal at the start once produced an option store assertion, because the exception read a switch before the command line. The rest of the comment, about the example's limit, the data limit below the matrix library's buffer, four gigabytes, and the run without /proc, stays as it is, only reflowed.